The helper that points scratch folders at memory-backed storage lives inside one test file. Other tests that save thousands of files need it too. It should be shared test support, and restoring environment variables should be reusable rather than copied.

Today `TemporaryFilesInMemory` sits in this test file next to `FindPlayer` and the `Fixture` enum. On construction it records any existing TMPDIR and, if /dev/shm is writable, sets TMPDIR to it. On destruction it puts back the old value, or unsets TMPDIR if there was none. Copying it into every test file that needs fast saves would scatter identical save-and-restore code. So I am moving it into the shared support file that holds `ScratchFileSystem` and deleting the local copy.

While moving it, I am splitting the save-and-restore into a small, non-copyable guard for any variable. A copy would restore twice. The guard covers both cases: the variable was set before, or it was absent. The memory helper then only creates the guard when /dev/shm is writable, so nothing is touched otherwise. I still need to check that this file includes the support header and that its uses compile unchanged. A test should confirm that TMPDIR is restored or unset after scope.